Only the Excel side of the office automation can turn a client-passed path into a file-system path, where backslashes also separate levels. Other office applications need the same conversion. It should be available to all of them from the shared automation helpers, so each one does not keep its own copy.

Right now OfficeFilePath is declared in the Excel state header and defined next to ServingModule and TExcelState::Adopt. It turns every backslash into a forward slash, makes the path absolute through QFileInfo, and cleans it with QDir::cleanPath. Nothing about it is Excel-specific. Its home is still Excel-only, so another application would have to include Excel internals or copy it.

I am moving the function as it is, declaration and definition, into the Automation helpers. That is where LogOfficeCall, RaiseOfficeError and ArgOr already serve every application. The comment goes with it. The Automation source needs QDir and QFileInfo. Excel callers probably reach the Automation header already, but I still need to check each caller's includes. The same refactor lifts the XML helpers into the OfficeXml header and the content-type handling into the package layer. Behaviour must stay the same, so a test should check that a backslash path and a relative path still come out absolute, cleaned, and with forward slashes.